When the game opens a web page with an address too long for a browser to take as one argument, no page opens. Qt then prints a warning to the error output that contains the whole address. That address can carry text the player typed into the refer-a-friend form. Such addresses should open nothing quietly, and opening a page should never echo the address to the console.

Today openPage passes any QUrl straight to QDesktopServices::openUrl. A single program argument is capped at 128 KiB including its terminating zero. Past that, the browser launch fails and Qt logs a message quoting the URL, which can include the refer-a-friend form's contents. I compare the encoded size, url.toEncoded().size(), against a limit of 128 * 1024 - 1 kept beside the openPage declaration, and return before launching anything. Measuring the encoded form matters because that is what ends up on the command line. Launching can fail for other reasons too, and Qt may log the address then, so I also install a handler that drops messages for the duration of openUrl and restore the previous one afterwards. I don't filter the message text, since its wording isn't stable.

The swap is process-wide. It could briefly hide messages from other threads, so I probably need to check that openPage only runs on the GUI thread. Tests should check two things. A URL exactly at the limit still reaches openUrl, and one byte over does not. After openPage the earlier handler is back in place.